The overhead electrical panel draws, but none of its controls can be worked with the mouse. The CSD disconnect guards, generator switches, APU generator and bus switches, external power and bus switches, AC and DC cross-ties, galley switch, meter selector, CSD temperature rise button and CSD reset do nothing when clicked. The panel should respond to clicks the way the main-panel gauges do: the right cursor over each control, and each click moving its switch record. Without this, the overhead panel can be looked at but the aircraft's electrical system cannot be operated.

This file holds the mouse rectangle tables. The plain ones, such as kFgcpLightsMouseRects, have no tooltip: a Parent entry, one Rect per control (position, size, cursor, click mask and handler), then EndParent and End. The Electrical gauge does not have a table yet, so clicks on it reach no handler. The click handlers and the gauge callbacks belong to the electrical gauge module, so this file needs its header, gauges/electrical.h, next to the airspeed, altimeter and clock headers.

I give the electrical panel the same no-tooltip form as the FGCP lights table instead of the tooltip shape. The overhead panel has no tooltip text yet, and this form keeps the table small. The panel is 410 by 460, and I place 21 rectangles in that space. Two-way controls get split rectangles: an up-arrow half that calls the Inc handler and a down-arrow half that calls the Dec handler. This covers the two CSD guards, the two generator switches and the meter selector. Single-action switches get a hand cursor. The masks differ on purpose. The CSD guard Inc, generator Inc, CSD rise and APU generator rectangles use kClickRelease, probably because those handlers also act on release (a spring-loaded or momentary action). All the others use kClick only. I check the layout so no two rectangles overlap. The external-power-available button sits in the gap between the two external bus switches. The CSD reset button sits above the CSD rise button, at y 3 against y 75.

Several other places change with this. The header needs an extern for kElectricalMouseRects among the tables without a tooltip. The Electrical entry in the gauge table needs its size, elements, this table and ElectricalGaugeCallback. The meter gauges get callbacks but no mouse table. The overhead panel window needs a layout with the electrical panel and its meters. The gauge-table test must now accept callbacks on every gauge whose name starts with "Electrical", and it must expect "Electrical" in the set of gauges that have tables.

A test should look up each handler name in the table and fail if any is missing. Calling each rectangle with a click, and with a release where the mask includes one, should step the control's record through its positions in order, and the control's element should show it. A rectangle must leave the other records of the panel alone. A control whose record starts at a stray position, one no control uses, should also be checked. CSD reset has no record, so it only needs to be found and called without disturbing anything.